Two signal tests each set up the window program by hand in the same way. Each copies the binary into its own "prog/" folder with the connection store and a login.ini naming "Velmok" beside it, then starts it offscreen with its cache kept in the fixture. The duplicated setup should live in one place in the test fixture, so the tests stay short and cannot drift apart.

Today TestSignals::windowLeavesAsOnClose and TestDeadlines::windowEndsOnSignalWhileWaiting repeat the same steps. Each makes fx.dir()+"prog/", copies KELU_BIN_DIR's VUzu_Kelu and fx.storePath() into it, and writes login.ini. Each then sets QT_QPA_PLATFORM=offscreen and XDG_CACHE_HOME under the fixture, and starts the program. I'll move all of that into an FbFixture method that takes the caller's QProcess. The caller owns the process because it needs the pid to send signals and has to wait on it afterwards. The method returns the folder, or an empty string on any failure. The first test still opens login.ini in that folder, so it needs the path back. A bool would lose that.

The fixture can't use QVERIFY, so every step that can fail (mkpath, both copies, open, write, flush, waitForStarted) turns into an early empty return. I also check the write and the flush, which the tests never did. The deadlines test saves its connection before the store is copied, and it keeps that order. The header needs QProcess included. Both tests then only check that the result is not empty.